Importing a rigged, animated model loses too much today. A scene gets only the chosen animation, and the others are dropped with a note. The frame at an animation's very end never reaches the written file. A second mesh bound to the same skeleton in different bind poses keeps its own points but only gets a warning, so in the host it deforms wrongly. Morph animations are skipped without a word. I want every animation imported, with the chosen one current and every key written. Such meshes should deform as in the model, and any morph animation that is dropped should be reported.

Right now `sampleAnimation` samples only the animation picked by `chosenAnimation` and sets `scene.end` to its last frame. When there are more, `sceneFromModel` emits a note saying the others are left out. The exporter samples a range from its start up to its end but never the end itself, so the last key is lost. The round-trip checker even works around this by expecting one key fewer. Separately, `setRestPoses` notices that a bone's `inverse(offset)` in a later mesh differs from the bind pose the host keeps. That kept pose is the one of the first mesh the skeleton deforms, expressed in that mesh's space. All the code does about it is call `skinNote`. The mesh's points are written unchanged, so after export that mesh is skinned against the wrong bind pose.

For animations, I make every animation a take on one time line. The current one starts at frame 0 so the document's range is its own, and the others follow in model order. Each take ends one frame past its last key so the exporter writes every key. To do this I split the sampling into pieces. `ClipFrames` holds one animation's sampled globals. `remainderAbove`, `localAt` and `movesIn` replace the lambdas, and `addKeys` writes keys offset by the take's first frame. Rotation continuity carries across takes through a per-item `previous`. An object that moves in any take must get keys in all of them. Otherwise it would keep another take's pose when a player switches takes. So I do a first pass that collects `moving`, then a second pass that writes the keys, with notes silenced on that second pass. The cost is sampling twice, which is acceptable. `scene.end` becomes the current take's end frame. The frame limit now applies to the sum over all animations, since they share one time line. The error text says so when there is more than one animation. An animation that ends before it starts contributes a `lastFrame` of -1, which gives a take of zero length.

For the rebind, I move the mesh's points rather than inventing per-mesh bind poses, because the host keeps one bind pose per bone. Each bone has a D equal to kept times the model's bind inverse. If every bone of the mesh asks for the same D, the mesh was simply bound in another space. Applying that single D is then exact, and needs no note. If the bones ask for different D, I blend them by each point's weights. That is exact only for points of one bone, so it gets one note. A zero weight total leaves the point as it is. The computation has to run before `buildObject`, because `convertMesh` needs it. So it moves into a new `planRebinds`, and `setRestPoses` keeps only the `spaceOfTop` bookkeeping. `Conversion` gains a field, and its aggregate initialiser needs one more `{}`.

Morph animations get a note with the number of morph targets on usable meshes. If every animation only morphs, nothing is sampled, since there would be nothing to play.

Elsewhere, the round-trip comparison has to expect all keys, so its `keyCount` goes up by one. It should also compare skinned rather than rest triangles, through a new `skinnedTriangles` helper, so the rebind is actually checked.

For tests, the existing sampling test's end becomes 31/30. A take test should check take names, including the default "Animation0" for an unnamed animation. It should check ranges of 0–11 for the current take and 11–22 for the other, `currentTake`, and that the object holds its rest pose in the take where it does not move. A rebind test should cover a second mesh shifted uniformly, which gets no note, and one shifted differently per bone, which gets exactly one note.